The program's alerts and yes/no questions come up wherever the toolkit puts them: where the pointer is or in the middle of the screen, and without a proper title. Users can lose track of which window is asking. Every alert and question should open centred over the program's window. Alerts should be titled "Notice" and questions "Question", and Escape or the close box should still give the first answer. The help window also has to fit wholly inside the screen's work area, even on a small screen, while staying at least 300 pixels wide so it remains readable.

Only one dialog is built by hand today: askCancelDefault, the three-answer question whose first answer, Cancel, is both the Return and the Escape answer. It makes a window titled "Question" with the toolkit-style blue "?" icon and places its buttons right to left, as fl_choice does. Its width has a floor of 360 plus a 100 margin. Alerts and two-answer questions probably still go straight to the toolkit's boxes, and those appear at the pointer instead of over our window. That placement is the real cause, so the fix is to stop using the toolkit's boxes for these, not to adjust them afterwards.

I don't want a second near-copy of askCancelDefault, so I'll make it general. One ask function takes a description holding the title, icon glyph, icon colour, up to three button labels in right-to-left order (null for a missing one), the answer each button gives, and which answer Return gives. The button loop skips absent labels and packs the rest from the right. It makes the Return answer's button the Fl_Return_Button and gives it focus, or else the first button placed. The width floor drops to 300 so short alerts aren't oversized. Escape and the close box still answer 0.

To centre the dialog I need the window that is asking. I'll use Fl::modal() if there is one. Otherwise I'll take the first shown, visible, top-level window that isn't override-redirect, so menus and tooltips never count as the parent. If nothing qualifies I get nullptr, and the dialog has to fall back to some sensible placement; I'll check that path.

The help window is a separate problem. Its size and position have to be clamped to Fl::screen_work_area so it never goes off a small screen, with a 300-pixel minimum width. I still need to look at the help window's construction code to see where its size is set today.

The tests should open the main window at a known spot and switch to the real dialogs with Dialogs::useToolkitDialogs(). A timeout then finds the first shown window that isn't the MainWindow, records its label and geometry, and hides it the way the close box would. For an alert, a two-answer choice and a three-answer choice, I'll check that the title is "Notice" or "Question", that the dialog's centre lies within the main window's bounds, and that closing a choice returns 0. Afterwards I'll put the DialogRecorder back. For help, I'll open the help window, let it settle, and assert that it lies inside the work area and is at least 300 wide. The suite also runs on a small screen, so this check covers the clamping as well.